The TWINSPAN benchmark only measures one kind of table: 50 disjoint communities, each with its own 60 species and all alike. That is not how vegetation usually looks, and it is also an unusually hard case. Several communities split equally well, so the ordination runs to the full sweep limit. The benchmark should report both a realistic table, where communities overlap along a gradient, and this worst case, and report them separately. Because the machine running it is shared, wall-clock time alone is unreliable. Each run should also report processor time for TWINSPAN and for reciprocal averaging, along with the ratio.

Today the benchmark builds one table, 10,000 relevés by 3,000 species, or 1,000 by 300 with --small. It has 50 simulated communities, and every relevé draws half of its 40 species from its community's block of `own` consecutive species and half from anywhere. Each community's block starts at `g * own` and covers exactly `own` species, so the pools are disjoint. `main` then times `classifyTable` with default `TwinspanOptions` and `Item_RecipClick` on fresh copies of the table. It prints wall-clock seconds, the group count, the ratio and peak MiB.

The need comes from what disjoint, equal pools do to the ordination. No community stands out, several splits are about equally good, and the leading eigenvalues nearly coincide. Power iteration then converges slowly and runs to Hill's limit of 1,000 sweeps. That is a fair worst case, but it is the only thing measured. It says nothing about the ordinary case, where neighbouring communities share species. The sweeps are nearly all of the time, and the product with the transition matrix is being reworked in the same effort. Any improvement there needs to show up on both kinds of table. Separately, the wall-clock figures drift on a shared machine, so I want processor time to compare.

For the gradient structure I will keep the pool's starting point at `g * own` and widen the draw to `2 * own`. Each pool then covers 120 species and shares half with the next community. The modulo by `species` wraps the last community's pool around to the first species. This needs only a `gradient` flag on `build` and a change in how `pool` is chosen. The disjoint case stays exactly as it is, so earlier figures still compare. I considered making the overlap a tunable parameter, but two fixed structures are enough to bracket the behaviour, and they keep the output readable.

The measurement moves into a `measure` function that takes a label, the sizes and the flag. `main` calls it twice, gradient first, then "disjoint alike". Each TWINSPAN and recip run is wrapped in both `bench::cpuSeconds` and `bench::seconds`. I nest the wall timer inside the CPU timer so they cover the same work. That relies on a `cpuSeconds` helper next to `seconds` in the bench support code, which I still need to add there, probably measuring process CPU time. Each measurement keeps building a fresh `TableState` and `BatchUi` so that recip does not see TWINSPAN's reordering. The output line gains the label, both processor times and the processor ratio. I also add a comment saying processor time is the figure to compare.

On edge cases, `--small` gives 300 species, and with `own` computed from species and communities the `2 * own`-species pools still wrap correctly through the modulo. `taken` prevents duplicates, so overlapping pools cannot place a species twice in one relevé. The rng seed is fixed per `build` call, so each structure is reproducible and both runs within a structure see the same table. `peakMiB` is process-wide, so the second line's peak includes the first run. That is acceptable for a benchmark, but worth remembering when reading the output.

This is a benchmark, not a test. The check is that both lines print, the group counts are plausible, and the disjoint case's timing matches the old single line within noise. Then I can compare the processor ratios before and after the sweep rework on each structure.